The fuzz harness for the command-string entry point does not exercise the "setreplaygain" and "readtag" commands, so those code paths get no fuzz coverage. Both should be reachable with fitting arguments. "readtag" needs a text argument, an output buffer, and the size of that buffer, so the callee does not write past the area it is given.

The harness picks a command from kCommands and fills each of three arguments according to an Arg kind. kText gets a string, kInt gets an integer, kBuffer gets a pointer into buffers[i], and kNone gets nothing. Adding "setreplaygain" is easy: it takes three integers, so three kInt entries cover it. "readtag" is harder. Its third argument is the length of the output buffer passed as the second argument. None of the existing kinds can express that. Using kInt would let the fuzzer claim a larger size than the buffer really has, and the crashes that follow would be the harness's fault, not real findings.

So I am adding a kSize kind that always yields 32, which I believe matches the size of each buffers entry. That size still needs a check against the buffers declaration. If the buffer size ever changes, this constant has to change with it. I will note in a comment that kSize refers to the output area just before it. A run should show that "readtag" stays within the 32 bytes and that "setreplaygain" accepts arbitrary integers.